The fake engine in the updater-window tests works out the build number itself. It takes whatever follows the '+' in the scripted version text. Because of this, the test quietly carries its own parsing rule and can never show an engine whose build text differs from that split. Each scripted unit should state its build text directly, next to its serial and version. Each case then says exactly what the engine reports. The expected messages, status lines and image ids stay what they are today, and the test stops modelling a rule that is not its concern.

Today `Screen::getDeviceInfo` fills the product with "Tavik 8" and returns the scripted `serial` and `version`. It then computes the build by searching the version for '+' and returning everything after it, or an empty string when there is no '+'. So the build is never scripted. It is a function of the version, decided inside the test double. The defaults are serial "XX123" and version "2.2.6+579", which makes the derived build "579".

I don't like that. The window and the session take the four texts from the engine as given. The test's job is to script those texts and check what the screen shows. Deriving the build inside the fake puts a parsing rule into test code, and that rule may or may not match how the real engine produces the build text. It also means no case can present a version and a build that disagree. I'd rather the fake be a plain recorder that answers with exactly what it was told. So I'm adding a `build` member next to `serial` and `version`, defaulting to "579" so the default unit is unchanged. `getDeviceInfo` will just assign it.

I could have kept the derivation and added an optional override. That keeps two sources of truth, though, and a reader of a case would still have to run the split in their head. An explicit column in the case table is clearer, and it costs one short string per row.

The table in `EachOutcomeOfAPresentedUnit` gains a `build` field between `version` and `message`. I'm filling every row with exactly what the old split would have produced, so none of the expected messages, status texts, visible buttons or image ids need to move. For "2.2.7+611" that is "611". For "1.2.4+887" and "1.2.0+887" it is "887", and for "1.2.4+930" it is "930". "2.2.7+6110" gets "6110". The rows with no '+' get an empty build: "XMOS", "xmos", "XMOS1" and the empty version. That includes the short-serial "AB" row and the fully empty row, while the "AB12" row still carries "611". Keeping the values identical is the point: the behaviour under test stays fixed while the fake gets simpler. Later cases can then vary the build on its own.

One edge case needs care. The loop reuses a single `Screen` across all cases and resets its fields before each `onDeviceConnected`. It already assigns `serial` and `version`, and it must now assign `build` too. Otherwise the build from the previous row leaks into the next. That would be visible with an "XMOS" row following a numbered one.

I'm also reflowing the comment above `Screen` so the sentence about `getDeviceInfo` reads on full lines. Its meaning stays the same: the fake answers as scripted. Elsewhere, the production side is moving the "XMOS" comparison in the offer choice onto a named constant. That doesn't change the literal texts these cases feed in, and the rows that pin exact-match behaviour ("xmos", "XMOS1") should keep passing as before. After the edit I'll run the whole suite to confirm nothing else in this file relied on the derived build. The test should still pin each outcome per presented unit: the message, the "Device Connected: Tavik 8" status with its suffix, the visible buttons and the image chosen, now with the build stated rather than inferred.